The answers recorded in the window can be saved to a file but not sent to a FHIR server. A reader should be able to send them with a "Send Answers…" command. The first time, it asks for the server's base URL and creates a QuestionnaireResponse there. Later sends go to the same resource without asking again. A bearer token from the environment goes only as a request header and never appears on screen or in the saved file. When the server refuses, its reason shows on the status line, and the answers stay in the draft marked not sent.

Today WindowAnswers knows how to save, set aside and edit patient and author details, but nothing sends. The response model already carries a sent copy, a server plus an id and a sent time, and the status description already talks about "sent" and "not sent". So the missing piece is the command and the network round trip. The window class will take a FhirClient and expose sendWithDialog and send(const QUrl &base), plus a sendFinished(bool, QString) signal and an error signal for refusals that must stay on the status line.

The decision that matters is create versus update. I want send to compare the recorder's previous sent copy with the base it is given. If the server matches, it issues a PUT to QuestionnaireResponse/<id>. Otherwise it POSTs a new resource. Before sending I blank response.sent. The sent-to extension is Brivane's own note and should not go to the server. The first POST therefore carries neither an id nor an extension, and the PUT carries the server's id in the body. sendWithDialog asks for the server only when nothing was sent before. It trims trailing slashes so that "…/fhir/" and "…/fhir" count as the same server. The last server used is remembered in settings.

Edge cases. A second send while one is in flight is refused with a message. The answers can also change while the request is out, so the reply handler compares the recorder's last change with the authored time captured at send time. A change made meanwhile means the server copy is stale. A failed send sets a flag, so the description keeps saying "not sent" and the draft keeps the answers. The error text should come from the OperationOutcome diagnostics, which is likely FhirReply's job. If the answers were saved before sending, the file is rewritten with the new sent copy, and its 0600 mode must survive that rewrite.

Elsewhere, the extension layout changes. The server URL moves from a top-level valueUrl into a nested "server" part alongside "sent". The reader and writer in the response model need updating for that, and so do their existing tests. The main window has to construct WindowAnswers with a client, add a sendAnswersAction to the commands, and wire the new error signal to the status line. That wiring still needs a look.

For tests I need a local FHIR server that records requests. The first test sets the token in the environment just long enough to build the window, then unsets it. That shows the client reads it at construction. The test answers a dialog tagged "server" and then checks the request count, method, target, Authorization header and the body having no id or extension. It also checks the description, the saved file's sent server and id, and the file mode. After one more answer, a second send must open no dialog and must PUT to /fhir/QuestionnaireResponse/qr-1 with both items. The token string must not appear in the line text, the description, the window title or the file.

The second test has the server return 422 with an OperationOutcome. The diagnostics must reach the status line as an error, the sent copy must stay empty, the description must read "not saved, not sent", and flushing must leave an unsaved draft. Each test clears the recorder at the end so no draft leaks into the next one.